The main-window tests do not check the application's Arabic look. Nothing pins down the right-to-left layout, the Noto Sans Arabic font, or the Arabic "نعم" and "لا" on standard Yes/No message box buttons. The menu-access tests also open screens that read data while no database is available. We want both covered reliably, and the app should close its database connection cleanly at shutdown.

The main-window test file checks the background image geometry and the menu tree. A data-driven access test sets CurrentAccount, either blank or with a type and mohafaza, and then expects certain screens or the "سجل الدخول اولا" message. None of it confirms the Arabic presentation. I want a test that asserts QApplication's layout direction is right-to-left and its font family is "Noto Sans Arabic". It should also build a QMessageBox with Yes and No buttons and compare their texts with "نعم" and "لا". I strip the '&' mnemonic first, because the translation may or may not carry an accelerator.

The access test lets screens open, and those screens read their data, so each row needs a live database. I give each row a sqlite TestDatabase from the support fixture, which probably installs a gateway. That gateway is a function-local static unique_ptr, so it would otherwise be destroyed during static destruction, after Qt's SQL drivers are unloaded. I register a qAddPostRoutine once, inside Installed(), that resets it, so the connection closes while the drivers still exist.